A benchmark score from the command-line tool cannot be judged on its own today. Neither report says how much CPU time a run really got, whether the host was busy or stealing time, or what machine and build produced the numbers. A low score from a contended machine looks the same as a real slowdown. Both the JSON and text reports should give per-run CPU figures where they were measured, flag contended runs, count them in the summary, and describe the machine. The text summary's median is also misleading when it is the mean of two middle scores, so it should say so.

Today the JSON report gives each run its number, status, ticks, iterations, wall time, nanoseconds per iteration, workload revision, and a score only when the run was scored. The summary carries scoredRuns, median, minimum, maximum and cvPercent. The text summaryLine takes only the summary and the workload revision and prints the median as a bare number. The existing test feeds it scores 11 and 19, so the median is a whole 15 and nothing odd shows. Nothing in either report tells a reader whether the process got the CPU it needed, and nothing says which machine or build ran it. That is why a slow score cannot be told apart from a starved one.

The plan is an optional set of figures on each RunResult: CPU nanoseconds, CPU share of wall time, steal milliseconds when the kernel reports them, and involuntary context switches. A contended() predicate on those figures decides the flag. The session also gets a machine block. Figures are optional because not every run gets measured; an interrupted or failed run may never reach that point. Such a run should simply carry no figures in the JSON, with no "contended" key at all. A false there would claim a measurement nobody took.

Inside a measured run, steal time is written as null when it is missing. The same goes for machine fields we could not read, such as cpuModel. I prefer null over leaving the key out here, so consumers see a stable shape for every measured run and every machine block. That matters more than saving a few bytes.

For the summary I could have had summaryLine reach into the whole session. Instead I pass the contended count in as a plain int. That keeps summaryLine a pure formatter over a Summary, which is easy to test in isolation, and the JSON side reads the same count from session.contendedRuns(). The median fix belongs in the same formatter. When the median is not a whole number, it is shown rounded half up with "(mean of the middle two, rounded half up)" appended. A whole median keeps the bare number. Rounding with floor(x + 0.5) makes the rule explicit and does not rely on how fixed formatting with zero decimals happens to round.

The report headers also move from ui/cli to cli. The test includes need updating to the new paths, and the build files and other includers will probably need a look too.

The tests should pin the following. In the JSON test, one run at a CPU share of 0.99 is not contended and one at 0.8 is. That says the threshold lies somewhere between the two without fixing its exact value. cpuPercent comes out as exactly 80 after rounding to a tenth. Steal time is null when it was not given. The machine block shows the logicalCpus we set and a null cpuModel. The summary's contendedRuns is 1. The interrupted run must not contain "contended". In the text test, the second run changes to 13 iterations so the scores become 11 and 20 and the median is 15.5. The expected line then reads median 16 with the parenthetical, maximum 20, a coefficient of variation of 41.06 %, and ends with "1 of 2 runs contended".